The sources disagree with the project's formatter's output. Short definitions are wrapped across several lines even though they fit on one line, and some inline struct declarations are crammed onto a single line. Running the formatter therefore produces unrelated churn in diffs. The code should match formatter output exactly, so that the format check passes and later reviews stay readable.

In this file, the stub for ApplicationContext::MsgBox is split over three lines while every other stub beside it, like ApplicationName, sits on one line with its NotProvided() body. The signature and body together fit within the configured column limit, so the formatter wants them joined. Nothing about behaviour changes: MsgBox still returns nothing useful and simply calls NotProvided(), the same as before.

I'm treating this as a whole-tree reformat and not hand-editing only this spot. The same rule joins RuntimeError and AttachmentIndex elsewhere. It also unwraps the variant member in Variant and aligns the kMembers array. In the test tables it expands one-line anonymous structs to one field per line. The safest way is to run the formatter over every source rather than patch individual places. No test needs to change for this. The check is that the existing suite still builds and passes, and that the formatter reports no further differences.